Very large but finite input samples (for example 1e8 or 3e38) can overflow inside the boost stages. The overflow then leaves infinities or NaNs in filter state, and the channel produces non-finite output or goes silent for good. Any finite input should instead yield finite output within full scale, and the engine should recover to normal sound afterwards.

Today the bass stage passes its high-pass output through flush to catch denormals, but that does nothing with infinities. With a huge x, b0*x + … in double can be fine and still overflow when cast to float, giving inf in y. That value goes into y1/y2 and then into s, so the filter stays poisoned for good. On the cut path, y + cut*low is cast to float with no check at all. The boost path only flushes. Input is already cleaned of non-finite samples, and the shared helper that does it is being generalised as settle (non-finite becomes zero, then the flush), alongside finiteOrZero. Treating an overflow as silence fits the rule already used for NaN input.

In this stage I replace flush with settle on both the filter output and the boost result, and I wrap the cut result in finiteOrZero. The cut result needs no denormal flush, so finiteOrZero is enough. The body, mid and treble stages and driveAndMeter need the same treatment. A test should drive each boost stage with ±1e8 and ±3e38 spikes. It should then check that the output stays finite and within full scale, and that the tone recovers afterwards.